All changes for a PostgreSQL store currently run on the network thread's single connection, so commits from different clients cannot overlap. We want them run on a few extra connections and worker threads. Those workers may wait longer than 100 ms for a lost connection to come back, and the server must not count its own commits, made on its other connections, as foreign changes.

Right now PgConnection::Reconnect bounds how long each call waits on the step-by-step attempt with a file-level constant, kReconnectWait of 100 ms. That keeps the network thread from ever blocking longer, but every connection is tied to the same limit. TakeNotifications counts any notification whose be_pid differs from the connection's own backend PID as a change. That works while one connection does all the writing. Once changes run on other connections from the same server, their notifications carry other PIDs and would look like foreign changes, so the server would refresh for nothing. The sending PID cannot tell apart our own pooled connections from another server's, so I will use the payload instead: the caller passes an `own` string, and a notification whose payload equals it does not count.

For the wait, I will make it a per-connection member that defaults to 100 ms and add a setter, so worker connections can be given more time while the network thread keeps its bound. The constant goes away, and the comment next to it is reworded. An empty `own` keeps the old behaviour. I still need to check how the senders put that marker into the payload. Tests should cover three things: a notification with a matching payload is ignored, a foreign one still counts, and `m_missed` still reports a reconnect.